In the team-details editing form, a long team name in the heading spills past its frame's edges instead of breaking into lines. The other forms' name headings are moving to a shared name-label type. This heading should behave the same way and keep long names within its frame.

In frmJoukkueTietojenMuutos the heading lblOtsikko is a plain QLabel created in fraTiedot with the text "Joukkueen tiedot" and a 20.25-point Arial font. The other forms (frmOttelu, frmLisaaOttelu, frmJoukkueTilastot) now hold their team-name headings as ui::NameLabel and size them with ui::mitoitaNimi. That sizing probably takes that type now, which would explain the loops being retyped from QLabel*. Leaving this header's member as QLabel* would keep this form outside that path. So I forward-declare ui::NameLabel in its namespace next to the other forward declarations and change the member's type. The creation site in createWidget also has to construct a ui::NameLabel.

I'm forward-declaring the type instead of including its header, which keeps this header light like the existing class forward declarations. Anything that later sizes or places lblOtsikko should go through the same name sizing as the other forms. That part still needs a look. A test in the style of longNameHeadingsBreakWithinTheirFrames would pin down two things with a very long team name: the heading stays inside fraTiedot, and the layout check reports no faults.